The journal's listing can only pull whole entries, card images included, through one broad filter. That does not scale to a large PostgreSQL journal. The listing view needs to page through rows newest first, show a capped count of matches, fetch one row's card images when asked, show a single card's full history, and show daily totals by local day. All of this should run without holding up card operations.

Today the PostgreSQL journal class offers List, which runs on a separate listing connection and returns every matching entry with its before and after images. The listing view cannot page, cannot count cheaply, and cannot ask for images one row at a time. The journal interface is gaining Page, CountUpTo, Images, History and CountByDay, so this class has to declare overrides for all five. The SQLite journal and the refusing test wrapper take the same five.

Each new read goes through the listing connection, as List already does. I add one private helper, ListCall, so they share the locking and the waiting logic. It takes listMutex_, builds a Patience from waiting_ so the view that asked can call the read off, and runs the statement on listConnection_. It must not take mutex_, or browsing would block card operations and the spool; the status line stays theirs.

Page leaves the image columns NULL. Images then fills them in for a single id. Tests should check that paging by `after` matches the time-then-id order, that a count above cap reports as more than cap, and that History comes back oldest first with its images.